Tests that check how standard folders are worked out for a given user account can only do so today by swapping in a process-wide fake account and remembering to clear it later. That hidden global state can leak between tests. It also means callers who want the paths for some account other than the current one have no way to ask. I want a way to resolve a folder's path, and the real home directory, for an account passed in directly. The existing calls must keep resolving against the current account freshly each time.

Right now `directoryPath(Directory)` resolves every folder through a switch. It calls itself recursively for the derived folders such as `containers`, `xcode` or `safariCache`, which sit below `library` or `caches`. Only two cases depend on the user's account. `Directory::user` goes through `Url::realHomeDirectoryPath()`, which reads `Platform::Folders::account().home` and falls back to `QDir::homePath()` when that is empty. `Directory::volumes` goes through `Folders::volumes()`, which builds "/media/" plus the login. `Folders::account()` first checks a static override that tests set through `Folders::setAccount`, and the test scope clears it in its destructor. That override is a global switch living in production code only so tests can steer it. I want it gone, and the account passed in explicitly instead.

My plan is to move the switch into an internal `pathOf` that takes the directory plus a way to get the account. The recursive calls then go through `pathOf` and carry the same account along. Otherwise a derived folder would quietly fall back to the real account. I pass a `std::function` returning the account, not an `Account` value. The parameterless `directoryPath` would otherwise have to run `Folders::account()`, a passwd lookup, for every folder, even though only `user` and `volumes` need it. With a getter, the plain overload hands in a lambda that calls `Folders::account()` on demand. The account-taking overload hands in a lambda that captures the reference. That lambda only lives for the duration of the call, so capturing by reference is fine.

Supporting pieces change with it. `Url::realHomeDirectoryPath` gains an overload taking an `Account`, and the old one forwards to it with `account()`. `Folders::volumes` gets the same treatment. The header that declares `directoryPath` needs to include the Folders header so `Account` is visible there. `accountOverride`, `setAccount` and the reset in `XdgScope` go away. Any other callers of `setAccount` still need a look and must move to the new overloads.

For edge cases, an account with an empty home still falls back to `QDir::homePath()` in the new overload, which matches the old behaviour. The empty-home check now applies to whichever account is passed in rather than only the current one. Folders that never touch the account never invoke the getter. The explicit overload only fixes home and volumes. The XDG-based folders still come from the environment, and the header comment should say so.

The test should pin down a few things. `directoryPath(Directory::user, root)` must give "/root", and `realHomeDirectoryPath(root)` must agree. A service account must give its own home. A normal user must give "/home/u" for home and "/media/u" for volumes. The test should also check that the parameterless `directoryPath(Directory::user)` equals `Folders::account().home` and not the `$HOME` that the XDG scope points into its temporary tree. That shows the default path still reads the real account and not the environment.